The disk search walks stored tree bytes on its own, apart from the tree reader. When a stored tree is damaged, the search should refuse it with the same reason the reader gives, report that reason for the bad disk, and go on to search the next disk.

Today the tree header declares ETreeFormat and keeps it next to TFileUnit. The reader in TTreeReader has its own cursor helpers: need, int32, int64 and shortString, which throws "Bad length of ..." for a length outside 1..256. It also checks the child count against a minimum node size. The disk search parses the packed bytes without going through the reader, so it has no common place to get those checks or messages from. It would either copy them or drift from them. I want one format module that both sides include, holding the exception and the cursor and short-string parsing. Then a refusal from either side carries the same text.

In this header that means taking out ETreeFormat and including the new format header instead. TFileUnit users that catch ETreeFormat still see it through the include. SPacker changes its include to the new header, and DiskSearch drops its own endian handling. The test reuses badLengthFields_data. For each bad tree it checks that the search's OnError reason equals the reader's e.what(), and that a good disk stored after the bad one still yields its hits.